Text compiled apart from a running program (EXECUTE and EVAL text, an embedding's text, a hot reload) reads names differently from the program itself. In the program, a FUNCTION without parameters named alone is called, but this separately compiled text does not treat it that way. It should read such names exactly as the program does. Names the compiler generates, and names a global variable already holds, should not be called bare.

Today the compiler's `defined_elsewhere` hook only answers whether the machine has a function by a name, much like `vm_has_user_function` does. `is_routine_name` can therefore tell that a name is a SUB or FUNCTION. It cannot tell whether the bare name should be a call. So separately compiled text never treats a parameterless FUNCTION as `is_argless_function` does for the program's own declarations. I want the machine to answer with three values instead. NONE means it has no such function. ROUTINE means a statement `NAME ":"` calls it. BARE_CALL means the name alone calls it.

Several cases must answer ROUTINE rather than BARE_CALL. These are a SUB, a function with parameters, and any generated function. Lambdas and REACT bindings carry a non-NONE `held_name`. A TYPE constructor I recognise by the `.__NEW__` suffix, since it has no flag of its own. A global slot holding a non-NONE value also shadows the function, as it does in the program. I bounds-check the slot index against `globals` before reading it.

On the compiler side, `is_routine_name` now compares the answer with NONE. `is_argless_function` has to let the text's own declaration win, because a hot reload may give a FUNCTION parameters. Every place that builds the `defined_elsewhere` callback still needs a look.

Tests should pin these cases. EVAL of a bare parameterless function name calls it. A global assigned under that name is read as the variable instead. A lambda or constructor name is never called bare. A reload that declares parameters is not treated as bare.